The direct-jog test table has two separate helpers that both do the same thing: queue the replies to a mode-1 jog command and then start the jog. One only handles the teaching screen's press. The other only handles a plain click on X+ with a refusal number. Because of this split, the "clicked" and "teaching" cases are written differently even though they differ only in how the jog begins. Adding a new case means picking or copying a helper. I want one way to state "a mode-1 jog on this axis, answered with these lines, clicked or pressed while teaching", so the table reads uniformly and is easier to extend.

In the PressReleaseAndActivation test there are two lambdas that build case actions. `taught` takes an axis and a list of replies. It calls `r.answer(JogCommand(a, 1), replies)` and then starts the jog with `JogPress(r.session, a, TeachJogStyle())`. `refusedWith` is fixed to `xPlus`. It answers the literal "@X1+" with "NG" plus a number, then calls `JogActivate(r.session, xPlus)`.

Both helpers register a reply for the mode-1 jog command and then begin a jog. They differ in only two ways. The first is whether the jog is a teaching-screen press or a click. The second is how narrowly the parameters are fixed: `refusedWith` hard-codes the axis, the "NG" class, and the command string, while `taught` builds the command from `JogCommand`.

I plan to fold them into a single `answered(axis, replies, teaching = false)`. When `teaching` is true it calls `JogPress` with `TeachJogStyle()`. Otherwise it calls `JogActivate`. The reply always goes to `JogCommand(a, 1)`, so the click path no longer carries its own spelled-out "@X1+".

Keeping two helpers with a shared inner function would also work, but it adds a name without adding meaning. Making the click case the default fits how the table reads. The "refused" cases are plain activations, and only the three "teaching," cases need the flag. The not-homed helper also takes a trailing `teaching` bool, so this follows a pattern the file already uses.

The refused cases need a close check. They currently answer "@X1+" with {"NG", "03:Not ready"} and {"NG", "52:Soft limit"}. With the new helper they call `answered(xPlus, {"NG", ...})`. That is equivalent only if `JogCommand(xPlus, 1)` produces exactly "@X1+". The expected command lists in those cases ("@?ORG", "@X1+") and the teaching X+ case both point that way, so I'm fairly confident it holds.

The teaching cases keep their replies and expectations unchanged, and only gain the `true` argument. That covers the 03 refusal, where the error is shown and positions are read. It also covers END, which gives Interrupted, and the Y- "ERR 33" case, which stays on line. The default argument in a lambda is allowed in C++14 and later, and the captured `teaching` needs to be in the inner capture list. I also update the comment above the helper so it describes both starting styles instead of only the teaching press.

No production code changes. The test's value is unchanged. It still pins down several behaviours. A clicked X+ that is refused with 03 fails silently, while any other refusal number is shown. On the teaching screen, a 03 refusal is shown and followed by a position read. END hands the controls back with Interrupted, and a different error class reports its line without closing the channel. When the suite runs, every case should pass exactly as before. That confirms the merge is behaviour-neutral.